Several test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. Each copy also pulls in <filesystem>. The copies should live in one shared test-support place so any fix applies everywhere. Also, the infinite-wait constant is spelled INFINITE_WAIT while neighbouring constants use CamelCase. It should be named InfiniteWait everywhere it is used.

This GIF drawing test header defines an inline ThreadCount() that walks /proc/self/task with std::filesystem::directory_iterator. The fuzz player and a soak/resident-memory test each define the same function, so it exists in three places. I'm moving it into a shared test-support header with its own namespace, testfiles. Each former copy becomes an include plus a using-declaration for testfiles::ThreadCount, so existing call sites don't change. The local <filesystem> includes can then go, because nothing else here appears to use them. The function should be moved as it is, with no behaviour change. It is still Linux-specific through /proc, and the baseline-thread logic that follows it here (the note about ThreadSanitizer's helper thread) stays as written.

At the same time I'm renaming INFINITE_WAIT to InfiniteWait in the event header. The macro-style upper case doesn't match constants like MaximumFrameDelay and FrameDelayUnitMs, and Side replaces kSide in the soak test for the same reason. The value stays -1. Every user has to follow the rename: TGIFPainter::WaitBefore, the fake clock's waits in this header, and the Event, Thread and Painter tests. No new test is needed. The existing thread-leak checks and the test that expects clock.Waits() to equal {InfiniteWait} should keep passing once everything builds.